Two problems with the plot's horizontal navigation. Dragging the scroll bar to a position the view can't move to, or while history is loading, leaves the bar at the wrong place, out of step with the plot. Ctrl+wheel zooming across several notches drifts away from the point under the cursor. The bar should always match the view, and multi-notch zoom should stay anchored on the cursor.

In PanTo, when history is busy, when there is no shown series, or when the requested first index already equals RealDataFirstShown (and isn't INT_MAX), the function returns early. That early return does nothing to the scroll bar. If the user moved the bar by hand, it stays where they left it while the view doesn't move. I'll call UpdateScrollBar() in that branch so the bar snaps back to the real view. Doing it only there leaves the normal pan path alone. That path presumably refreshes the bar itself through RedrawShownPlot or RealDataPanTo, which I still want to confirm.

In eventFilter, the Ctrl+wheel branch converts the cursor x to seconds once, then calls ZoomAt repeatedly with that value. After one zoom level the axis origin and scale can change, so the cached seconds value no longer lies under the cursor. Later notches then zoom around the wrong point. I'll call invTransform on the canvas map inside the loop, once per notch. The fraction argument, x divided by the canvas width, stays the same.

Tests should check two things. A bar moved while busy, or to the current position, reads back the view's position. A multi-notch zoom keeps the time under the cursor fixed.